When an image is decoded by an external converter program, failures are hard to diagnose. A truncated or broken stream produces only "Cannot read ppm image." with no image name, no reason, and nothing about whether the converter crashed or exited with an error. A refused header also says nothing about the converter. Failing to create a PPM output names the file but not the system's reason. Read and open errors should name the image as the user knows it, give the underlying reason, and say how the converter ended when that matters.

Today the external reader runs the converter with popen and passes the FILE to ppm_reader_2, which records only the stream. When ppm_read gets fewer than row_bytes bytes from read_full, it prints the fixed msg_read with no name and no reason. It does not separate a read error from a stream that simply stopped. The image path the user gave never reaches the ppm_data, so shown_name can only say "(pipe)". ppm_close calls pclose, which waits for the converter, but its status is thrown away. Header refusals go through print_message, so a caller that wants to report why an image was skipped gets nothing back. ppm_write_image_header prints msg_open_output without errno.

The root cause is that the reader knows nothing about the process behind the stream. To report the converter's fate I need its pid, so that I can wait for it myself and describe its exit status or signal. The external reader will start the program through the child-process helpers and hand over the stream, the pid and the image path in a new constructor, ppm_reader_program. I could keep popen and read pclose's return value. But popen gives no pid, and the child-group bookkeeping in the error module suggests readers should be killable as a group on a fatal exit, so owning the pid is the better fit. ppm_data gains a child pid and a source name. The ppm_open initializer must match the new field order in the header, and ppm_close must free source.

In ppm_read I keep the byte count. A negative result means a system error, reported with strerror(errno). A short count means "the image ends early". If a child exists, I close the stream and wait for the program, then append its fate after a semicolon when program_fate returns something non-empty. A clean exit adds nothing. The named message then goes out through msg_read_named using shown_name, which now prefers source. A bare pipe from ppm_reader_2 with no source and no path still gets the old message. print_error is probably fatal, so for that case the named one is likely never reached.

In reader_of, a refused header with a child also ends the stream. If the fate is non-empty, set_refusal extends the refusal text as "why; fate". That only works if ppm_image_size records its reasons, so both refusal sites switch from print_message to print_refusal. end_stream clears pipe and child, so the ppm_close that follows takes neither branch for the stream and does not wait twice. The refusal text is thread_local in the error module, and I read it before ending the stream.

Ordering needs care. I capture errno into the message before calling end_stream, because fclose and waiting may overwrite it. ppm_close keeps pclose only for pipes without a child, so ppm_reader_2 callers behave as before. For the write side, strerror(errno) is taken right after create_output_file fails. I should still check that nothing in between touches errno.

Tests should cover three cases. First, a converter that writes a partial image and exits non-zero: the message should name the original image path, say "the image ends early", and include the exit description. Second, a converter that writes nothing: the refusal should carry the header reason plus the fate. Third, a converter that exits cleanly after a short image should add no fate suffix. For output, creating a PPM in a missing directory should print the errno text.